When a TESS light-curve FITS file has a damaged LIGHTCURVE header, for example an absurd row count like 99999999, the converter takes memory for all those rows before the read fails. A file cut short inside its headers is reported as having no light curve. Such files should be refused up front, with a message naming the file and the actual damage.

Today the test for a half-length file expects an error of the form "truncated.fits: its column". That error comes from a column read failing partway through the data. The converter moves to the LIGHTCURVE HDU, reads keywords, asks rowCount and reads the columns. Nothing checks that NAXIS1 times NAXIS2 plus PCOUNT fits in the bytes after the data start. A corrupted NAXIS2 therefore has the column buffers sized to it first. Separately, fits_movnam_hdu fails the same way whether the HDU is truly absent or the file ends mid-header, and both get FitsNoLightCurve. I only want FitsNoLightCurve when the status is BAD_HDU_NUM and the file size is a whole number of 2880-byte blocks. Anything else becomes a "damaged or cut short" message.

For the size check I read NAXIS1, NAXIS2 and PCOUNT and the HDU addresses. I compare by division, rows against (room − heap) / rowBytes, so nothing overflows. Negative values, a zero row width and a heap larger than the room left all need handling. The truncated file then trips the size check, so that test's expectation moves to "more than the file of". The new tests patch NAXIS2 to 99999999 in a good file and expect the row-count message with the path. They also cut the file at 2880 + 400 bytes and expect "cut short before the LIGHTCURVE". These messages may not keep a "path: " prefix, so the CLI refusal test probably only needs to look for the path.